When replaying a saved fuzz seed, I cannot tell how far the game got, because the fuzz game's debug log is always thrown away. I want a way to see that log on standard error during a replay, while normal fuzzing stays silent.

Right now StartFuzzGame always installs DiscardFuzzGameLog as the debug output sink, so every log line disappears. That is right for fuzzing speed and noise. It is wrong when I replay one input to check whether it reached a path, such as the logon acceptance, the item data check or a texture container rejection. Reproducing a crash or confirming coverage then means guessing from outside.

The fuzz binaries take only raw input bytes, so there is nowhere natural for a command-line flag. An environment variable, VANTOR_FUZZ_LOG, is read once at startup and costs nothing when unset. If it is set to anything, I install a second small sink that writes each line to stderr with fprintf and a newline. Otherwise the discard sink stays exactly as it is. That needs cstdio, and getenv comes from cstdlib, which is already included. A comment by the sinks should say which sink is used when. There is no real logic here to test beyond checking that a replay with the variable set prints lines.